When the root window calls UI_Controller::Register a second time, the controller discards its window tree and starts a new one. Every child window registered under the old root is lost, and only then is the duplicate reported. A duplicate registration should be rejected without changing any existing state.

Right now Register first handles the tree. For a non-root object it does work that depends on windowTree being present. For the root, it builds a fresh tree, deletes the current windowTree, installs the new one, and fills in the title if it is empty. Only after all that does it look up the handle in windowMap and warn about a duplicate. So if the root registers again, the old tree is already gone when the warning fires and false comes back, and every registered child drops out of the hierarchy. A comment even describes this as intended, but it is the bug.

The fix is to move the IncludesKey check so it runs straight after ViewHandle() and before anything touches the tree. Duplicates from both root and non-root objects then return false with no side effects. I also drop the stale comment. A test should register the root and a few children, register the root again, and confirm the call returns false with the warning, that windowTree keeps its children, and that a duplicate child leaves the tree unchanged too.